The copy phase keeps one record for every file of a level. Each record holds the source's full status, a full OsError, and the destination's full FileStatus. On large directories this wastes a lot of memory. The goal is to keep per-file data small while keeping the same copy decisions and the same error reporting.

Today each FileToCompare carries a whole platform::OsError for the source stat failure and a whole platform::FileStatus for the destination. ShouldCopy only needs three things: whether the source stat failed, the target's kind, and the target's modified_seconds. QueueCopy only needs the source error and whether the target is a directory, so it can substitute EISDIR. The record is being reduced to an errno int plus the target's kind and whole-second mtime. This file has to follow. ShouldCopy tests source_errno != 0 and target_kind, and subtracts target_modified_seconds. QueueCopy rebuilds the error with platform::ErrorFromErrno(file.source_errno) before the EISDIR check. I could instead have kept an OsError only where a failure occurred, but a bare errno is smaller and the conversion back already exists.

One edge case: rebuilding from the errno has to produce the same message that ReportCopyFailures showed before. I should check that ErrorFromErrno carries everything the old OsError held, since any extra context it had would be lost. Tests should cover these cases: a missing target copies, a directory in the way reports EISDIR, a failed source stat still reports its errno, and equal mtimes skip the copy.